When the keyword command writes to a terminal, it prints domains and keywords exactly as they arrived from the domain list or the fetched pages. A stray ESC sequence, BEL or DEL in that text then acts on the user's terminal: it recolours the window, rings the bell, or corrupts the display. On a terminal these controls should appear as visible escapes instead, in every output format, the GBK one included. A line break inside a keyword should still start a new line. Output sent to files and pipes must stay byte-exact.

Today KeywordWriter takes only a format and a unique flag. In AppendPage, the UTF-8 and GBK formats append each keyword to the line buffer untouched. The TSV format runs the domain and the keyword through AppendTsvField, and that function escapes only backslash, TAB and LF. Every other control byte from outside passes straight through, and AppendLines then writes it to the terminal. The writer has no idea whether its bytes go to a terminal, so it cannot treat the two cases differently.

I'll give the constructor a terminal flag, defaulting to false so that file and pipe callers keep exact bytes. For the escaping I'll reuse TerminalText from text/message_text.h rather than write a second escaper. Order matters in TSV. If TerminalText ran first and the TSV escapes ran after, the backslashes it writes would be doubled. So AppendTsvField builds the TSV-escaped field first and then passes it through TerminalText, which leaves backslashes alone. For UTF-8 and GBK, a newline inside a keyword should remain a real line break, because that is how the window shows it. So I'll split on LF, escape each piece and keep the LF between them. The domain field only depends on the page, so in AppendPage I'll escape it once per page rather than once per keyword.

GBK needs care. I'll do the escaping in UTF-8, before AppendLines converts the text. The escapes are pure ASCII, and GB18030 never encodes other characters using C0 control bytes or DEL. The converted text therefore holds no controls except its own CR LF. The caller that decides whether stdout is a terminal also has to pass the flag, and I still need to look at that call site.

The tests should pin down exact bytes, using a domain that contains ESC and keywords that contain an ANSI colour sequence, an embedded LF, a GBK word followed by BEL, and a backslash with a trailing DEL. On a terminal, UTF-8 output should show escapes like \x1B and \x7F while keeping the line break. GBK output should carry the same ASCII escapes, the Chinese in GBK bytes, and CR LF line ends. TSV output should escape the domain too, turn the LF into \n, and double the backslash only once. When not on a terminal, UTF-8 output must be byte-exact, and TSV must be exact apart from its own escapes. The Write helper in the test gains a terminal parameter that defaults to false, so the existing cases stay as they are.